Tests that target a process running on the X11 bench find its pid via X11_BENCH_DIR, but they still talk to whatever DISPLAY the environment happens to hold. That is often not the bench's X server. The tests should automatically use the bench's display whenever they look up a bench process.

Right now benchProcess reads X11_BENCH_DIR. If the variable is set, it reads `which`.pid from that directory and returns the pid. Otherwise it returns 0. It never touches DISPLAY, so any X calls made afterward go to the inherited display. That may not be the server the bench process is connected to. The bench directory holds a `display` file with the display number, so I read that and set DISPLAY to ":" plus the number, overwriting any existing value. I do this before reading the pid. I also restructure the function to return 0 early when the variable is unset, so DISPLAY is left alone in that case.

Doing this inside benchProcess rather than asking every caller to export DISPLAY keeps the pid and the display coming from the same bench. One edge case: if the display file is missing, `display` stays empty and DISPLAY becomes just ":". That probably fails when something tries to connect. Another: setenv has to run before any display connection is opened, so I still need to check that no X connection is made before benchProcess runs. A test should check that after the call, DISPLAY matches the bench's display file.